The test WaitsFailingAtOnceCostNoCore is flaky on loaded machines. Its calibration step spins a thread for a fixed wall-clock time and then requires that process CPU time grew by more than 0.15 s. When cores are contended, the spinner gets less CPU and the assertion fails. It should pass under load but still fail if the CPU clock is truly broken.

The calibration spins a thread until Clock::now() passes a 300ms deadline. Then it asserts that ProcessCpuSeconds() rose by more than 0.15 over spinStart. This checks that the CPU clock can see a busy thread, so a busy event loop would show up later in the test. The trouble is that 300ms of wall time gives 0.15 s of CPU only if the thread gets at least half a core. On a busy machine it may not, so the check fails even though nothing is wrong.

I want the spin loop to stop on what we actually measure: keep spinning while the CPU delta is at most 0.15. I also want a 10 s wall-clock cap, so a clock that never moves cannot hang the test. If the cap is hit, the unchanged ASSERT_GT still fails, which is correct. The loop condition uses <= 0.15 and the assert uses > 0.15, so a loop that ends on its own always satisfies the assert. I will update the comment to explain the loop and the timeout.